Our formatted references do not match what the journals' own BibTeX styles print for the same entries. Every entry type is forced into one of a handful of coarse forms, and several fields are merged or dropped along the way: institution and organization are folded into publisher, and month, issue, article number, ISSN, ISBN, the entry's own type, and an eprint's archive and subject class are lost. Each style should treat each entry type as its BibTeX style does, with all these fields kept, so that our output matches the journals' for authors submitting to them.

Right now the reader maps every entry type onto a ReferenceShape: article, book, chapter, thesis, report or misc, with a flag for a chapter that is a paper in proceedings. The style writers only ever see that shape. ReferenceParts also settles some wording early. publisher already holds institution or organization, kind holds a ready-made "Ph.D. thesis" or "Tech. Rep.", and eprint carries its "arXiv:" prefix. The shared helpers (AddPages, JournalGroup, PublisherGroup, TitleNamesProceedings, WriteEditedChapter) are built on those shapes. In places one style even borrows another's layout, as ACS does with the APS edited chapter for proceedings papers.

That is why we cannot match the real styles. A BibTeX .bst has one function per entry type and sends any unknown type to a default. Booklet and manual are not the same as book, and a conference entry is not the same as incollection. The shape throws that difference away before any style sees it. Merging fields also loses facts the styles need. iopart-num, for example, prints an article's issue in parentheses, an eid in place of pages, and the ISSN, and it sets titles of the lesser works in sentence case. None of that can be built from the present struct.

So I will keep the entry type itself, lower-cased, in ReferenceParts and drop the enum. Each style then gets a small table of type and writer pairs, plus a fallback writer, and WriteByType routes through it the way BibTeX routes to its default type. I considered keeping the shape and adding more flags, but every new distinction would grow the enum for all styles together. A per-style table keeps each style's choices local. The struct gains the raw fields: author_count, month, issue, eid, issn, isbn, organization and institution kept apart, type_field, archive and primary_class. It also gains title_lower for BibTeX's sentence case, and page_range next to pages so a style can use the whole range even when the page mode gives only the first page. The old shape-based helpers go. In their place come small, style-neutral pieces: Joined, Either, Italic, WithFullStop (add.period$ semantics), WithFirstLetterCase for a trailing note, and OrdinalEdition. The per-style writer declarations leave this header; the IOP file now includes a styles header, so they probably belong there.

The edge cases sit in the helpers. WriteByType compares the type exactly, so the reader must lower-case it; the tests include "INPROCEEDINGS". OrdinalEdition accepts the words first to tenth in any case, or up to three digits with an optional trailing dot. It gives 11th to 13th rather than 11st, and leaves any other text untouched. WithFullStop must not add a stop after "?" or "!" even behind closing braces, and it leaves "" as "". WithFirstLetterCase leaves a braced first letter as it is. Either lets an eid stand in for pages.

Every caller of the removed fields and helpers has to move over: the part reader that fills ReferenceParts, and the APS, ACS and IOP writers. IOP now defines its own name style and builds its output from Lead and Tail pieces.

The tests should take their expected text from the journals' BibTeX output as read back from pdflatex. They should pin down that books and chapters print their series and volume and never their journal field, and that a misc entry prints neither. They should also cover an upper-case type that is still routed correctly, an unknown type that reaches the fallback, and the ordinal edition forms.